When memory runs short, the background worker that takes in copied cubins can hit an allocation failure while it stores a cubin or queues it for disassembly. That exception leaves the worker's loop, and the whole process can go down with it. A single cubin that cannot be stored should not end the session. That cubin's kernels should simply lack disassembly and source lines, the rest should keep working, and the user should be told once why. The leftover "Lock here" and "Lock acquired" debug messages should also go.

Right now `workerLoop` pops a cubin, computes its CRC and takes `cubinMutex_`. It returns early with `continue` if `cubinsByCrc_` already holds that CRC. Otherwise it moves the bytes into a new `CubinInfo` and, after the lock is released, calls `EnqueueCubinForDisassembly`. Nothing there catches. A `bad_alloc` from the map insertion or from the enqueue escapes the worker thread's function, which probably means `std::terminate`. The failing-new test setup makes exactly this reachable.

I'm moving the per-cubin work into a private helper, `keep_`, which takes the vector by value. The loop wraps the call in a try/catch on `std::exception`. The early `continue` becomes a `return` in the helper. I considered catching only around the map insertion, but the enqueue can allocate too, and one catch around the whole step is simpler. When a cubin is lost, I report it through `DebugLogger::tell` only the first time, guarded by a `lostTold_` flag. Only the worker thread touches that flag, so it needs no lock. I'm also dropping the two lock-tracing log lines. The helper and flag get declared in the header.

Edge cases: if the enqueue throws after insertion, the cubin stays in the map without being disassembled. The message still holds, because its kernels get no disassembly. `operator[]` adds nothing if its allocation throws. I still need to check how `busy_` is cleared later in the loop, so that an exception doesn't leave it stuck. The related hardening elsewhere is part of the same effort: `RunOnNewThread` now survives a failed state allocation, and `PrepareNvtxInjection` now runs inside init's try. A test under the preloaded failing `new` should pin down that the process survives to print its report.